Dataset ids and folder names can currently be made of characters that show as nothing, such as Hangul fillers or other default-ignorable and format code points. Such a name is accepted, looks blank or identical to another in listings, and when it is refused the error message quotes it as an empty string. Names should be refused whenever they hold anything the invisible-character stripping would drop or turn into a space. Messages that quote a refused id or folder should show those characters visibly instead of as a blank.

Today the decision about which code points are invisible lives only inside fateOf. It keeps negative values (ill-formed sequences), turns the line and paragraph separators into spaces, and handles joiners, tags and Hangul fillers depending on context. At the end it keeps variation selectors and drops anything that is a format character or default-ignorable. That means removed() knows the set, but nothing outside can ask "would this code point ever be taken away?" The path validation in AppPaths only rejects invalid UTF-8 and bidirectional or zero-width controls, so a name made only of U+115F passes.

I want a context-free predicate, removable, that collects the whole set: the separators, every format or default-ignorable code point, minus the variation selectors and minus negative values. fateOf can then start with that check and return kept for anything outside the set. Every later branch already covers a removable code point, so its final fallthrough becomes a plain dropped. Putting the rule in one place means validation and stripping cannot drift apart. On top of that I add containsRemovable, which returns early for ASCII and otherwise walks code points. The validator calls it and reports "contiene caratteri invisibili". I also add masked, which replaces each removable code point with "?" and copies ill-formed bytes through unchanged. The InvalidDatasetID message and the misnamed-folder notice quote through masked before quotable truncates the text.

Tests should check that removable is true for U+2028, U+2029, U+115F, U+200D and the tag characters, and false for variation selectors, negative values and ordinary letters. They should also confirm that removed() still gives the same output as before on flags, joiners and Hangul syllables. Finally, masked should turn a name of only fillers into question marks and leave visible text untouched.